The solution functions are still named after the menu clicks that used to trigger them (BestAngleClick, AngleClick, MotionClick). That reads wrongly now that they are called directly from commands and tests. Give them names that say what they do: show the best angle, show the possible angles, demonstrate the launch speed. Keep their behaviour unchanged.

In the header, BestAngleClick and AngleClick are documented as "Problem 2" and "Problem 3". They take a SceneState and a SolutionWindow. BestAngleClick puts BestAngleMessage into the message line and makes it visible. AngleClick runs PossibleAngles on the typed speed and reports when it is too slow. Neither one has anything to do with a click. The menu-item wrapper GeometryClick is being dropped, and the ShowGeometry comment no longer promises to enable Motion, BestAngle and Angle. So the "Click" suffix no longer describes anything. I am renaming only, with no wrappers under the old names, so a missed caller shows up as a build error.

The renames are ShowBestAngle, ShowPossibleAngles and DemonstrateLaunchSpeed, and the header declarations change to match. In this test file, bestAngle and possibleAngles need to call the new names. Their checks on message, messageVisible and errors stay the same and still pin the behaviour. Other callers, such as the command layer, probably need a look too.